Some source lines run past the project's column limit or break long expressions awkwardly. One example is the UserError thrown when a restore finds a newer book version. Running the formatter over the code changes these lines, which adds noise to later reviews. The code should match the formatter's output, with the messages and behaviour left exactly as they are.

In restore_database, when run_schema_script reports a newer book version, the code throws a UserError built from several literals joined with std::to_string(*newer) and std::to_string(BOOK_VERSION). The whole expression is aligned under the opening parenthesis of the call. Its first continuation lines push the limit, so the formatter rewraps them. This is a layout fix only, meant to make the file match what the formatter produces. It is not a wording change.

I am putting the argument on its own indented line after the open parenthesis and breaking at the + operators. The adjacent literals still concatenate, so the text stays byte for byte the same, including "(book version ", the semicolon, and the closing sentence about keeping the current database. The DatabaseError handler is untouched. The same pass probably reaches other files too, such as reflowed comments and a sorted include. No test should change. Existing tests that check this message text should still pass unchanged, which confirms nothing shifted.